The benchmark for the landing of a counter-movement jump probably does not time what its name and comment promise. Events are only finished once the following bytes or a quiet tick arrive, so the timed read may not be the one that completes the jump. The timed iteration should cover the landing tick that produces the new row, the best heights and the chart hook.

Right now BM_JumpTickWithNewRow pauses timing, sends a Release and reads once, then sends a Contact and resumes timing before the final ReadJumpEvent. If the reader only settles an event once later bytes or a quiet tick arrive, as I understand it, then the untimed read after the Release is consumed by an earlier event. The take-off would really be read only after the Contact arrives, and the timed read would land on that step instead of the quiet tick where the landing is measured and the row is listed. So the benchmark probably times the wrong step.

The simplest fix is to add one more untimed ReadJumpEvent after sending the Contact, so the take-off is handled outside the timed region. The timed read is then the quiet tick that finishes the landing. Sending an extra event to flush the reader would instead change what is being measured. I also update the comment to describe this waiting behaviour. BM_JumpTickBareRead still needs a look to check whether its timed read meets the same delay.